When a run uses a demographic model, the VCF names its samples only copy1… or ind1…, so users cannot tell which deme each sample came from. Samples should be named after their deme and numbered within it, and the header should record each sample's population.

Right now writeHeader always takes its sample columns from sampleNames(m.layout.copies, m.layout.diploid), which yields only generic names. A run with a demographic model knows its demes and how many samples each one has. The pipeline settings can build names such as NAME_i together with a matching list of populations and pass both through the layout. In the writer I prefer the layout's names when that list is not empty, and otherwise I fall back to the generic ones. That way runs without a model keep exactly the header they have today. For each index that has both a name and a population, I emit one ##SAMPLE=<ID=…,Population=…> line. Bounding the loop by the shorter of the two lists means a mismatch cannot index out of range.

The names only mean something if the VCF columns really follow the deme-by-deme order. So addDnaSimulation must take an explicit row order instead of drawing its own random pairing. This is probably safe for exchangeability because the simulator now shuffles samples within a generation. A test should check three things. The first is the column names and ##SAMPLE lines for a diploid model, where each deme gets count/2 individuals. The second is the unchanged header when there is no model. The third is that genotypes land under the right deme.